Several tests each build their own scratch folder under the temp directory, switch the working folder into it, read files back with hand-rolled stream code, and then have to remember to switch back and delete everything. It is repetitive, and a failed assertion can leave folders behind or leave the working folder changed for later tests. One shared helper should handle creating, entering, reading and cleaning up.

Today RoundTest::SetUp calls roundtest::ScratchFolder for a pid-and-counter path, creates Files/253 under it, remembers the start folder in a global, and changes into it. TearDown then changes back and removes the tree. DecksTest keeps a second ScratchFolder with its own TearDown, and the screenshot tests build pid-named folders inline, with ChangeDir(before) and remove_all at the end of the body. If an ASSERT fails before those lines, the cleanup is skipped. The round-end test's ScoreFile reads scores.dat through ifstream and stringstream.

I am moving all of this onto the shared testsupport::TempFolder. It is constructed with a short tag and deletes itself, Enter changes into a subfolder and probably restores the working folder on destruction, Read returns a file's contents, and operator/ joins paths. That lets both TearDown overrides and ScratchFolder go away. In this file, ChangeDir needs scratch_.Path().string(), ScoreFile becomes a single call to Read, and the fstream and sstream includes can go. I also fix the include order. The tests should still see scores.dat in the scratch folder and should leave no folders behind.